A project file cannot say which 3DMF model a File Object should show. The only way to give one today is the effect's "flat" data in base64, which holds a path along with measured placement that nobody can write by hand. A File Object entry should be able to name its model file by path, relative to the project file as other paths are. The host should then load that model the way the Import button would. This makes project files for model layers practical to write and keep.

Right now parseEffect takes "effect", "params" and "flat", and it rejects every other member through checkMembers. A File Object's model can only arrive inside the flattened record. I want a "model" member on an effect entry, and it is valid only when the match name is the File Object's. Any other effect gets a clear failure that names the File Object's match name. The value must be a non-empty string, and the error names the kind that was given. The path has to be resolved against the project's folder the same way layer paths are. parseEffect now needs the base path, so parseLayer passes `base` down. `resolve` is defined further down the file, so it needs a forward declaration above parseEffect. I store the result made absolute and lexically normal, because the host will put it in a record that outlives the working directory.

I am not making the reader build a flat record. The record format belongs to the host. There the host makes an unmeasured record: no stamps and scale 0, so the effect measures the model on reading, as it does after Import. When "flat" is present it takes precedence and "model" is ignored. I keep accepting both rather than rejecting the pair, because a saved project may have both. Tests should pin down four things: "model" on a non-File-Object effect fails, a non-string or empty value fails, a relative path comes back absolute against the project folder, and "model" appears among the accepted members.